The test ChangingTheAddressDuringAFetchFreesNothingInUse is racy. It changes the cache's address as soon as a fetch has been counted. That can happen before the fetch holds the file system it will ask, so the fetch may go to the new store. The test should reliably change the address while the old file system is in use.

Right now the test waits until m_cache.Fetches is nonzero, then calls SetURI("vrs+MAIN?elsewhere"). The counter probably goes up at the start of GetResourceFile, before the fetch has taken its own reference to the file system. In that window the address can change first. The fetch then asks the new store and never holds the old one during the swap. So the test doesn't reliably exercise what its name promises, that swapping the address doesn't free something still in use.

What marks "the fetch is now holding it" is the shared pointer's reference count. So before starting the fetcher I record m_cache.FileSystem().use_count() as the idle baseline. Then I spin until the count rises above it. The FileSystem() call itself probably returns a shared_ptr copy, and that temporary adds one. It does so both when the baseline is taken and in every check, so the comparison stays fair. The server's 150 ms hold on each VRS.GetFile gives plenty of time to swap while the reference is held. The join and the check on fetched stay as they are.